Before keeping a new copy of the records, the version keeper reads the whole last copy just to see if it matches, even when the sizes already differ. If that copy can't be read, it is treated as empty, so empty content may wrongly count as already kept. The check should be cheap and strict.

Right now the file-system module has a private helper, `holds`, near `setError`. It is true only for a regular file whose size equals the byte count and whose content, read with `readAll`, is equal. The version keeper does not use it. Its `contentOf` reads the last copy in full and returns an empty array on any read error. `keep` then compares that result with the new bytes. So every save that finds a last copy pays for a full read. When the last copy is unreadable or not a regular file, it looks the same as an empty one, and saving empty content would skip writing a copy.

I'd rather expose `holds` from the file-system module than copy its size check into the version code. I'll declare it in the header beside `rename`, with a one-line comment, and move its definition out of the private helpers to sit after `rename`. Inside the namespace, `readAll` no longer needs qualifying. `keep` then calls `FileSystem::holds` and `contentOf` goes away.

Tests should pin down three cases:
- an identical last copy produces no new copy;
- a last copy differing in size, or in content at equal size, produces one;
- a last copy that is unreadable or not a regular file still gets a new copy, even when the bytes are empty.